The helper that lists the sorted file names in a test folder, temporary files included, is copied into more than one test file, such as the postor service tests and the post command tests. The copies can drift apart. Tests should share one definition from the common test support code.

Today the postor service test file keeps its own FilesIn in an anonymous namespace. It walks the folder with directory_iterator, using an error_code so that an unreadable folder gives an empty list and no exception. It collects each file name, including temporary files, and sorts the names. The post command test file has a byte-for-byte copy. Related byte helpers (U32, Rec, kSig) are also repeated across the routex tests and are being pulled out in the same sweep.

I am moving FilesIn next to RunKernel in the test harness. I declare it in the harness header with a comment saying the names are sorted and that a folder it cannot read gives none. The harness source needs to include the algorithm header for std::sort. Here I drop the local copy and add a using for tv::test::FilesIn, so the call sites stay the same. This file probably already includes the harness header, but that needs a quick check. I keep the behaviour identical, including the silent error_code, so the assertions that compare file lists still hold. No new test is needed. The existing postor and post command tests passing unchanged is the check.